The test suite reads whole files into strings in many places, and each place does it in its own way. Some copy-paste an ifstream plus istreambuf_iterator pair, and this batch test file keeps a private helper. The copies differ slightly and leave stray includes behind. Every test that needs a file's exact bytes should read them the same way, through one helper in the shared test support. That makes the tests shorter, keeps binary-mode reading consistent (it matters for UTF-16 and CRLF files), and removes duplicated boilerplate.

In the batch tests I have a local `fileText` in the anonymous namespace. It opens the path in binary mode and returns the whole content as a string, or an empty string when the file cannot be opened. `SavesTheChosenRowInEveryFormat` uses it to check the written zmx, txt, opj and osm files, and `textRecords` feeds it into an istringstream. Other test files repeat the same two lines inline. A shared helper, `zelt_test::fileBytes`, replaces all of these, so this file should drop its own copy and bring the shared one in with a using-declaration next to `kCatalogs`.

The behaviour I need to keep is what the callers rely on. The read must stay byte-exact, with no newline translation. The zmx header comparison and the CRLF handling elsewhere depend on that. A missing file must still give an empty string, because `EXPECT_FALSE(...empty())` is how the opj and osm checks fail. I should confirm that the shared helper keeps both properties rather than asserting or throwing on a missing file. If it threw, a missing output would abort the test instead of reporting a clean failure. The name "bytes" fits better than "text", since these are raw contents and some are binary.

Nothing else in this file should change. The tests keep their assertions. Once `fileText` is gone, the includes for fstream and iterator here may become unused and need a look. In the other test files the same substitution applies, and the ZmxReader case-matching tests can now use the file's own GCAT line as it stands as one of the variants.